Row tips currently wire themselves into the results list window on their own: they hook its messages and free themselves when the window is torn down. Callers also reach them through free functions keyed only by the window handle. The list view unit should be the single owner of a list's row tips, so that there is one place that handles the list's messages and one clear lifetime for the tip state. The hover tip and the per-row history should behave exactly as they do now. The workers' probe outcomes must still reach the row's list and refresh an open tip.

Right now `AttachRowTips` allocates an `Attachment` with `new`, fills in the list handle and the `RowTipSource`, and installs `ListProc` with `SetWindowSubclass` under `kSubclassId`. If the subclass call fails, the attachment is deleted. `ListProc` handles the registered record message by passing the record to the source and repainting the tip if that row is showing. It also handles mouse move, hover and leave, and forwards every message but the record message to `DefSubclassProc`. On `WM_NCDESTROY` it removes itself, destroys the tip window if one exists, and deletes the attachment. `SendRowRecord` is a thin wrapper that calls `SendMessageW` with the record message.

The problem is ownership. The tip state lives on a raw pointer tucked into subclass data, and the only thing that frees it is one particular window message. The list view unit, which probably already runs its own procedure for the list, has no handle on the tips at all. So there are two independent hooks on the same window with no defined order. The history comment in the other file now says the tips are kept by the list view unit, and the code should match that.

I will turn the attachment into an object the unit holds. The class exposes a constructor taking the list handle and the source, and a destructor that destroys the tip window if one was created. The tip's owner is the list's top-level window, which may already have destroyed it by then. It also gets `OnListMessage` to be called from the unit's own procedure, and a static `RecordMessage` so senders can still post records. I considered keeping the subclass with the unit merely holding a pointer. That keeps two message paths and the `WM_NCDESTROY` deletion, which is exactly the split lifetime I want gone. I also considered a window property. That is the same problem with a different lookup.

The state struct has to be nameable as `RowTips::State`, so it moves out of the anonymous namespace. I keep `Attachment` as an alias inside the anonymous namespace, so `ShowTip`, `HideTip`, `ArmHover` and `RowAt` need no edits. `RecordMessage` keeps its lazily registered static inside the member function.

The return value carries the semantics `DefSubclassProc` used to carry. The record message returns true because it was fully handled; the old code returned 0 without calling the default handler, so the unit should return 0 and stop there. The mouse messages return false, so the unit still passes them on to its normal processing, as the old code did after handling them. Nothing else is claimed. `WM_MOUSEMOVE` still re-arms hover tracking and moves an open tip to the row under the pointer. `WM_MOUSEHOVER` and `WM_MOUSELEAVE` clear `hoverArmed`. If the object is destroyed before any tip was shown, `tip` is null and nothing is destroyed.

The header needs the class declaration, and `AttachRowTips` and `SendRowRecord` go away. The list view unit needs to hold the object, call `OnListMessage` early in its procedure, and honour the result. Whoever attached tips or sent records needs to go through the unit; senders use `RecordMessage` with `SendMessageW`. The unit's destruction order relative to the list window still needs a look. Tests should check that `OnListMessage` returns true only for the record message. A record for the shown row should refresh the tip, and a record for another row should only be stored. Mouse leave should hide the tip, and destroying the object without ever showing a tip should be harmless.